The chapter tree gets slow and memory-hungry on very large novels. A novel can have hundreds of thousands of headings. Today every item carries its own string, and the item list is one growing array, so growth keeps copying everything already added. This happens while a long load is still adding items in batches. I want adding items to cost about the same no matter how big the tree already is. I also want the heading texts stored compactly. Callers still need to read each item's text, parent and position by index, and the existing observer behaviour on clear and grow must stay as it is.

Right now `ChapterTree` keeps a `std::vector<ChapterTreeItem>`, and every item owns a `std::string`. When the vector outgrows its capacity it reallocates and moves every item across. Each heading longer than the small-string buffer also means its own heap allocation. A `Reserve` call exists, but the build adds items in batches during a long load and can't know the final count up front, so it doesn't really help. `Items()` hands out the whole vector, and `Item()` returns a reference into it.

My plan is to keep items in fixed-size blocks of a compact record: a text pointer, a 32-bit length, a 32-bit parent, the 64-bit position, and 16-bit image indices. Each block holds 4096 records, so I can find an item with a shift and a mask. Blocks never move, so adding never copies what is already there. The texts go into one arena of 256 KiB blocks. `AddRoot` and `AddChild` take a `std::string_view` and copy the text into the arena. A `std::deque` would also avoid moving items, but it would keep the per-string allocation and wouldn't give me control over block size or record layout. That's why I'm writing the two block lists myself.

This changes what readers get. `Item()` now has to build a `ChapterTreeItem` by value whose `text` is a `string_view` into the tree. That view is only valid until the tree is cleared or cut back past that item, and the header comment must say so. `Items()` can't exist any more, because there is no vector to return. I'll add narrow accessors instead: `Text`, `Parent` and `Position`. Records point into the arenas, so copying a tree makes no sense; I'll delete copy construction and copy assignment explicitly. `Count()` becomes a stored `count_`.

Edge cases for the implementation:
- A text longer than one arena block still has to be stored somewhere, probably in a block of its own.
- An empty text must still produce a valid view.
- `textUsed_` starts at the block size, so the very first add opens a block.
- `RemoveFrom` must drop record blocks past the new count. Dropping texts is the tricky part: I may rewind the arena to where the first removed item's text began. That fits the contract that a text lives until the tree is cut back past its item.
- `Clear` must reset every block list and counter, and still bump `clearCount_`.
- Narrowing `image` to `int16_t` is fine for the small image constants, but I should check whether any caller passes something else.

Every caller of `Items()` or `Item(i).text` has to move to the new accessors. The split test dumps parent, text and position, and the navigation test dumps parent and text. The suggest test counts roots. The UTF-8 conversion tool joins the texts. `PageNavigator::RenderPage` copies the selected item's text into a `std::string` before building the page. Any other code that binds `const ChapterTreeItem&` to `Item()` still compiles, but now holds a temporary. I need to check none of it keeps the text past a clear.

Tests should add more than 4096 items, with enough text to cross several 256 KiB arena blocks. They should then check every item's text, parent and position by index, which proves earlier texts stay valid as later ones are added. They should also cover:
- a text bigger than one arena block, and an empty text;
- `RemoveFrom` in the middle followed by fresh adds, checking old and new texts;
- `Clear` followed by rebuilding, checking `ClearCount` changes and `Count` returns to zero.